When a bitmap's size or pixel format is changed to one for which the platform cannot give a DIB section, the change should fail with EOutOfResources and leave the bitmap exactly as it was. That means the same handle, width, height, format, header and colour table, and the same pixels. A canvas that was drawing on the bitmap should keep working, and a later change that the platform can satisfy should go through normally. Today a refused change seems to leave the bitmap half-changed. Callers that catch the error then hold a broken picture instead of their old one.

In TBitmap::Recreate, the new width, height and stride are written into the object, and bits_ is cleared, before the new DIB section exists. If CreateDIBSection then fails, nothing puts the old state back. The object probably reports the new size with no usable bits. The old DIB may also have been released already, or pulled out of the canvas's DC. The bitmap-level guards, which throw EInvalidGraphicOperation for bad dimensions, run before any state is touched. A platform refusal happens later, in the middle of the rebuild.

My plan is to keep the old DIB, header and dimensions until the new section really exists. On failure, a restore step puts back dib_ and the saved fields, then throws EOutOfResources. Only once the new section is in hand do I copy pixels and free the old one. I prefer this to pre-checking sizes against some limit: the platform can refuse below any limit I pick, so the only honest signal is the failed call itself. The canvas is the delicate part. When the change arrives, its memory DC may hold the old DIB selected. Restoring has to leave that selection alone, or the canvas must be able to reselect the DIB, so that the next SetPixel still lands on the same pixels.

For the test, I force refusals through tq::HeldMemory::RefuseDIBSectionsOver with a limit of 8*8*3 bytes. The bitmap is 8 x 8. Growing it to 64 x 64 must be refused, and so must switching to pf32bit, because 8 x 8 at four bytes per pixel is over the limit. I run the test for both pf24bit and pf8bit. The 8-bit case matters because the colour table lives in the header, so I compare the header bytes, including the table entries, with memcmp against a copy taken beforehand. I draw through the canvas first, so the DIB is selected when the change comes. I then check the handle, size, format, header and two pixels. I draw again to prove the canvas still works. I reset the limit with -1 before doing any of these checks, so that an assertion failure cannot leave refusals switched on for later tests.

Finally, a resize to 16 x 16 must succeed and carry the old pixel at (2, 3) across. That shows the restored state is coherent, not merely equal on the surface. The test needs cstring, vector and heldmemory.h. The iebitmap-level refused-resize test probably wants matching cases where the platform gives no section.